The tone fake used by the detection tests keeps a count of Beep calls that have not returned yet, plus an accessor for it. Once the ToneWorkers shutdown test goes, nothing reads that count. The fake should carry only what the remaining tests use.

Right now FakeTone::Beep does several things under the mutex. It records the frequency and duration, increments `sounding` and notifies waiters. It then waits on the stop token until `hold` is false, and decrements `sounding` on the way out. `Sounding()` takes the lock and returns that counter. The only reader is probably the ToneWorkers test that checks every sounding tone is stopped when the workers go away. That test is being dropped in the same trim of the detection tests. With it gone, the counter and accessor are dead weight, so I remove them outright rather than keep them for some later use.

The rest of the fake must behave as before. Beep still records the beep, still notifies, and still blocks on `hold` while honouring the stop token. `WaitForBeeps` counts the recorded beeps, not `sounding`, so it is unaffected. Before deleting, I still need to grep the other test files for any remaining `Sounding()` call. The check afterwards is simply that the tests build and the remaining tone tests still pass, for example the one that waits for the 440 Hz, 250 ms beep.